When the instrument answers the synchronisation and then goes completely quiet, a USB command exchange keeps resending the command until the link's wait limit runs out. That limit can be a minute, so the operator waits with no reason to. A silent instrument should be given up on quickly, within a couple of seconds on the program's clock. A board that is only busy should still be asked again until the usual limit.

Today, in TPortUSB::Setcmd, the loop after synchronisation reads a byte, and if it is 0xFF or -1 it idles and checks WaitGoesOn(start) before trying again. A busy board answering 0xFF and a board that says nothing at all get the same treatment. Either way the only bound is the overall wait limit measured from start. An instrument that has fallen silent therefore holds the operation until that limit, which the tests set as high as 60000 ms.

I'll add a separate silence bound of 2000 ms. I keep a timestamp `heard` that starts at start and is refreshed every time a 0xFF arrives. When ReadByte returns -1 and the time since `heard` reaches the bound, Setcmd returns false. I track the last byte heard instead of simply lowering the overall limit, so a busy board still gets the full limit. The tests should pin down three things. A silent exchange with a 60000 ms limit must fail well under 4000 ms on the rig clock. A board that keeps answering 0xFF must be asked many times, more than 200 writes. Power-off during the wait must still raise "Port err. Setcmd". Callers that turn a false here into a lost-link verdict probably need a look too.